Exporting a grid to CSV is slow on large result sets, such as searches with around a hundred thousand rows. The per-row cost is much higher than it needs to be, because every visible cell is fetched from the grid's compressed row storage on its own. The export should run close to the cost of a raw read of the data. Its output must stay byte-for-byte the same: the same visible columns, the same trimming and quoting, and the same CP1252 conversion.

Right now EsportaGriglia builds a list of visible column indices. For every row it calls TextMatrixUtf8(r, c) on each visible column, and for non-simple cells it also calls TextMatrix(r, c). Each of these calls goes through the row store, and for a compressed row that probably means expanding the whole line every time, once per cell. So one row costs work in proportion to columns times line length. I'd rather have the grid hand back the whole row once as UTF-8, and the exporter then split it on tabs itself. That means replacing TextMatrixUtf8 with a RowUtf8(r) on Griglia, backed by a LineaUtf8 in Righe that either returns the raw bytes or expands into espansa_. The view points into that shared buffer, so it is only valid until the next row is read. That's fine here, because the row is used up before moving on.

The split has to walk every column, hidden ones included, so that the tab count lines up. That's why the visible-column list becomes a per-column boolean. Cells past the line's end, or every cell in an empty row, must come out as empty views. The non-simple path now builds its QString from the cell's UTF-8 instead of calling TextMatrix. The grid test should check that RowUtf8 equals the cells joined by tabs, blanks included. The header-click benchmark on a hundred thousand rows should compare the program's time against a raw read.